The theme manager now lives in the `design` namespace, but the picture tests and the screenshot tools still refer to it as plain `ThemeManager` (or `velk::ThemeManager`). As a result they no longer compile against the moved type. Every place that switches the theme, resets it to "classic", or reads the palette background for the window colour should use the new location. The picture runs should then build and behave exactly as before.

In this test file, the SettingsView and LegalReader picture tests loop over the "classic" and "cyber" themes. For each theme they call `ThemeManager::shared().setCurrentRawValue`, shoot one picture per language, and reset the theme to "classic" at the end. With the type moved into `design`, the unqualified name probably no longer resolves here. The surrounding anonymous namespace doesn't pull `design` in. I'm choosing to qualify each call as `design::ThemeManager` rather than add a using-declaration or a namespace alias at the top. That matches what the other test files and the shot tool do, and it keeps the origin of the type obvious at each call site.

Nothing else in these tests needs to change. The loops, the `language().setCurrent` calls and the shot names stay as they are. Elsewhere the same rename touches `window.setColor` calls that read `palette().bg0`, the fully qualified `velk::ThemeManager` in the shot `main`, and `AppSection`, which also moved to `design`. I'd still grep the whole project for any remaining unqualified uses. No new test is needed: a clean build is the check. The picture tests only run their bodies when `VELK_SHOT_DIR` is set, so a run with that variable set would confirm the themes still switch and reset to "classic" afterwards.